Several places in the codebase each define their own small "run this when the scope ends" helper. One is a local template struct in the D-Bus authorizer, one is a class built on std::function in the AppImage adapter, and one is an ad hoc struct in a service adapter. They differ in form and naming. We want one shared, tested scope-exit guard that all of them use, so that cleanup behaves the same everywhere, including when an exception is thrown.

Today the authorizer's anonymous namespace defines a template struct holding a callable, with a deduction guide, whose destructor calls it. Authorize uses it twice. One guard untracks the sender's check once the tracked call ends, and one releases the uid reservation after reserve succeeds. Those guards run on every early return after they are declared, for example the root-uid Ok() and the permission-denied failures, and that behaviour must not change. Elsewhere an appimage atExit wraps a std::function and a service adapter uses a reference-holding Cancel struct. Three copies of one idea invite drift.

I'll move the helper into a platform header, on_exit.hpp, as platform::OnExit. It keeps the template-plus-deduction-guide shape rather than the std::function one, so lambdas are stored without type erasure or allocation and the call sites can stay brace-initialised. The other two sites need to switch as well: the appimage undo guard, and the service adapter's cancel_at_end, which will hold a copy of cancel instead of a reference. Here I only drop the local definition, include the header and qualify both uses. Each guard's lambda still captures by reference, so sender, check and uid must outlive it, and they do because sender is a parameter and check and uid are locals declared before it. A test should pin down that the callable runs exactly once at normal scope end and also when the scope is left by a thrown exception.